A sound destination can be kept alive only by a mark callback. A client adds a mark whose capture holds a reference to the destination, then drops its own reference. When that mark runs on the sound thread, the last reference goes away while the destination is still inside its own locked code. The destination then tears itself down from the sound thread and re-enters locks it already holds. It hangs or crashes instead of ending.

The destination should end cleanly in that case. Its marks, including ones that never came due, should be released, and there should be no hang or crash.

Today every public call on the destination takes the `api_` mutex and then a `LoopLock` on the threaded main loop. The PulseAudio callbacks (`StreamWriteCb`, `PollCb`, the state callbacks) already run on the main-loop thread with the loop lock held. `RunDueMarksLocked` moves each due mark into a local, erases it, calls it, and lets the local die at the end of the iteration. `RunAllMarksLocked` moves the whole map into a local that dies when the function returns. In both cases a mark's captures are destroyed while `api_` may be held, the loop lock is held, and the call stack is inside the destination's own member functions.

If those captures hold the last reference to the destination, its release runs the destructor right there. The destructor probably takes the locks again and reaches `Teardown`. On the loop thread, `pa_threaded_mainloop_lock` cannot be re-entered, and `pa_threaded_mainloop_stop` cannot be called from the thread it stops. A public call could also end with its `api_` guard still locked on a freed object. So the fault is not in running marks; it is that their destruction happens too deep in the stack.

I don't want to move mark execution to another thread, because marks are meant to fire on the sound thread. A recursive mutex would not help either, since the loop still cannot stop itself. Instead I keep every mark that has run in a member list, `spent_`, and hand that list out at each outermost entry point, so it dies after the locks are gone. For public calls I add an `ApiScope` that holds the api guard and the loop lock. Its destructor moves `spent_` into a member declared before them, so it is destroyed after `LoopLock` and the guard. `Open` declares its own `Calls spent` ahead of the guard and uses `LeaveSpent`. The callbacks do the same, with `LeaveSpent` probably moving `spent_` into the caller's local when it goes out of scope; that helper still needs a look. `PollCb` puts the handoff in an inner block so the local outlives it.

Even so, the final release can still land on the loop thread from a callback. That thread holds the loop lock and is not inside a public call. So `LoopLock` becomes a no-op when `pa_threaded_mainloop_in_thread` says we are on the loop thread. `Teardown`, in that case, hands stop and free to a detached `std::thread`. That thread can stop the loop only once the callback has returned. Off the loop thread, teardown stays as it is.

Edge cases worth keeping in mind: a mark that throws must still land in `spent_`, which pushing before calling ensures. `RunAllMarksLocked` can be reached from `AddMark` when the stream is unusable, and that is a public call, so `ApiScope` covers it. Marks that never come due are not in `spent_`. They go with `marks_` when the destination is destroyed, so their captures must also be released when destruction happens on the loop thread.

The test should add a mark that never comes due, holding a token tracked by a weak pointer. It should also add a due mark holding the only other reference to the destination. Then it writes a tone, ends the data, and drops the client's reference. It should check that the due mark fires and that the token expires within a bounded wait, which proves the destination actually ended rather than hanging on the sound thread.